In a claim game, claiming a square hides the numbers of every taken square, the computer's included, since no taken square is one to type. But toggling the grid or the keypad rewrites all the circle numbers and brings the taken squares' numbers back. That offers numbers that can no longer be played. They should stay hidden for the rest of the game, after the game ends too, whatever the grid and keypad toggles do. A View turn should still show every circle's number as it redraws the board, and that should hold through toggles until the next claim.

Today `claimGameGoesOn` clears `circleClickAreas[place].caption` for every place whose square has a nonzero `celltaken` after each claim. `writeGridCaptions` knows nothing of that. When the grid is checked in a claim game, it sets each circle's caption to `numText(placesquare(place, view))`. So a grid or keypad toggle that goes through `writeGridCaptions` probably undoes the claim's clearing. The cause is that the "numbers are put away" state lives only in the captions, and the next rewrite overwrites it.

I can't simply make `writeGridCaptions` skip every taken square. A View turn redraws the circles with all their numbers, taken ones too, and that is meant to last until the next claim. Filtering on `celltaken` alone would drop those numbers on the first toggle after a turn. So I'm keeping a board-level `takenNumbersAway` flag:
- `claimGameGoesOn` sets it at the same point where it clears the captions.
- `onLoad` resets it along with the other per-game state.
- `writeGridCaptions` leaves a square's caption empty only while the flag is set and that square is taken.

The View turn has to clear the flag where it redraws the circles. That code still needs a look so the reset sits in the right place.

Edge cases:
- The computer's answer to the first claim is itself a taken square, and its number has to stay away too.
- After a View turn, the computer's number shows again. A keypad-then-grid toggle must not hide it. The following claim must hide it once more.
- At the end of the game, no toggle may bring any number back. `claimGameGoesOn` returns before a new claim is possible, so the flag stays set.

The test plays a ThwonkClassic game:
- It claims place 5 and checks that the computer answered with square 1.
- It runs several grid and keypad toggle sequences, comparing each circle's shown caption with the free squares' numbers under the current view. It also checks that turning the keypad off in that sequence leaves no numbers at all.
- It turns with `turn(0)` and asserts that the computer's circle, at `squareplace(1, 1)`, is red and shows "1". The "1" must survive a keypad and grid toggle. After the next claim, only the free numbers may show.
- It claims until the game-over words appear, then checks that grid and keypad toggles leave every circle blank.